When a worker takes a full batch from the transmitter's item queue and leaves a single item staged behind it, nothing wakes a worker for that leftover. It waits for a later append or an explicit flush, so a lone trailing item can sit in the queue indefinitely. The item behind a taken batch should be sent on its own once it has lingered, with no further items and no flush. A queue-full wait should also depend on whether workers are serving the queue, so the callers of a stopped transmitter are not blocked forever.

Today a worker is woken by the first item and by each full batch. An append that lands behind a published full batch is staged and wakes nobody. If a worker then takes that batch, whatever stays queued behind it waits on someone else. That someone is the next append, a flush, or the worker's own request. A single item behind a batch of four can therefore stall. I want the take that leaves items queued to wake a worker for them, whether they are a second published batch or still staged. The exception is when a worker is already watching the linger, because then the leftover belongs to that watcher.

The batch size is currently read from the options, but the queue has to reason about batches itself, so the queue should carry its own batch size and know how many workers serve it. The worker count also decides what a full queue does. With workers serving it, an append waits for a slot. With none, as after the end of a job, the append is refused at once. That means the fixtures that let the test thread or test workers play the consumer must declare a worker, so their full-queue waits still block as before. Tests that compared semaphores across restarts may need revisiting, probably because the queue keeps its slots now.

For the worker-level test I want a worker that runs the base loop on batches of four and waits out the linger, as an engine worker does. The test queues one item, then four more, and expects all five taken with no flush. The linger is short but the timeout generous, so the test pins the behaviour rather than the timing. The queue-level test should check each case: the wake after a take that leaves items, no wake when the take empties the queue, and no wake while a linger watch is held.